The shared dialog building blocks (window setup, face, auto-growing labels, yellow buttons) sit under the print module and are named as if only for print dialogs. Other dialogs in the program should be able to use them, so they need to live and be named as general widget helpers.

Today TForm3 and TForm2 both include print/DialogParts.h and call SetUpPrintDialog with a title and a fixed size. That function sets the title, a fixed size, dialog window flags with a system menu and minimise box, the 3-D face and the 8-point font, and centres the window. Nothing in it is about printing. The header comment even says it covers "the two print dialogs", which ties it to print when it already depends on widgets/Colors.h and widgets/Przycisk.h. I'm moving the pair to widgets/DialogParts and renaming the function to SetUpDialog, with the comment saying "the program's dialogs".

I'm not keeping a SetUpPrintDialog wrapper, because it would keep the print-specific name alive. I'll update both callers' includes and calls, and I still need to grep for any other include of print/DialogParts.h. The build file probably lists the source under print and needs moving too. Behaviour should not change: both dialogs should still open with the same titles and sizes, 256×241 and 338×431. A build check is the main test.